Two clinical windows, Form4 and Form14, cannot be opened from the application. The session's window registry has no entry for them, so nothing can create them. They should be registered as child windows, like the other clinical forms, so users can open them from the normal shell.

defineWindows registers each window class with the ui::Session by calling define<T> with a Kind. Printing::Form19 is TopLevel. Form2, Form3, Form10, Form20 and clinical::Form7 are all Child. clinical::Form4 and clinical::Form14 probably exist, but they are never defined here, so the session cannot create them. The fix is to include their headers next to the other clinical includes and call define for each with Kind::Child. I place the calls near the other child forms. Order probably matters only if the session depends on definition order, and that still needs a look. I pick Child, not TopLevel, because these are clinical data forms like Form7, not standalone windows like the printing one.

I still need to confirm that each header really declares its class inside the clinical namespace. I also need to check that nothing else defines these forms already, so they are not registered twice. A test should check that after defineWindows the session can create Form4 and Form14 as child windows, and that the windows registered before keep their kinds.